A scenario file must state each group's size as the count n_majority and the hires as the count n_hired. Users who think in shares cannot use the file directly: they have to convert a minority share or a selection ratio into counts first. The library's scenario inputs already accept these other forms. The command line should take them too. It should read a group's size from any one of n_majority, n_minority or minority_share, and the hires from n_hired or selection_ratio. When a required column is missing, the error should name every column that would do. Share columns given in the file should still appear in the output as given.

Today the fields are a fixed list of six: n_total, n_majority, n_hired, d, rho and retention. problem_of walks that list by position and fills ScenarioInputs by index. Positions also carry other meaning. The "count beyond 9e15" check is written as f < 3. out_of_range keeps its low and high bounds in six-entry arrays. It builds the ProblemError by casting the column index straight to ProblemField. Other code, such as scenario_title, reads the fields by number as well.

The cause is simply that the list matches the old set of inputs. I plan to widen kInputColumns to nine names in the order of the library's ScenarioInputs: n_total, n_majority, n_minority, minority_share, n_hired, selection_ratio, d, rho, retention. problem_of can then fill each member from its slot. Checking which alternatives a row gives, and that it gives exactly one, is probably best left to problem_from in the library, since it already knows that rule. The command line should not repeat it.

Every check that depends on position has to move to something that cannot shift. I replace f < 3 with is_count, which checks the name against n_total, n_majority, n_minority and n_hired, so the shares are not held to the 9e15 bound. The bound arrays grow to nine entries: n_minority goes from 1 to kMaxTotal − 1, and both shares go from 0 to 1. A static_assert ties the array sizes to kInputColumns, so the next change to the list cannot silently misalign them. I also stop casting the index to ProblemField. With the new order the index probably no longer matches that enum, and message() needs only the name, the value and the allowed text, so I set those directly.

Header handling also needs a home. I add scenario_columns, which returns either a ScenarioColumns or an error text. It first runs header_fault, then missing_columns, with a list of needs where each entry is one column or a set of alternatives. That way an error names every acceptable column in a group rather than only n_majority. It records where each field, the scenario_id and the pass-through columns sit. The share columns are a special case. They are fields, but the summary states the counts they imply rather than the shares. So I leave them marked unused, and they pass through to the output as given beside the other columns. is_share holds that rule so the output side can ask the same question.

For callers I add ScenarioInput::field(name), which looks the name up among kInputColumns. That lets pictures and other readers stop indexing fields[0] and fields[1]. An unknown name is a programming mistake, and column_index returns the size so that at() throws. The scenario title, any code that reads fields by number, and the readers that fill ScenarioInput from a row all still need a look to move onto names. An empty field means "not given" and has to stay distinct from a given zero.

A test should cover several cases:
- A file using minority_share and selection_ratio gives the same counts as the equivalent n_majority and n_hired file, and the share columns appear in the output unchanged.
- A header with none of the group-size columns produces an error naming all three.
- An n_minority of 1e20 is refused with the range running from 1 to kMaxTotal − 1.
- A minority_share of 1e400 is refused as out of range from 0 to 1.
- A huge share is not caught by the count bound.
- d, rho and retention still report their old ranges.